When the parameter editor turns down an edit, the main window shows nothing, so the operator cannot tell why the value did not change. Refusals from link operations and unresolved adapters already appear in the status bar without a message box. Editor refusals should appear there the same way. Separately, the main window's constructor is one long block that builds the tabs, the wait panel and the status bar, wires every signal and starts the timers. It should be easier to read and change, with the window behaving exactly as it does now.

Today the TForm1 constructor does everything in one sequence. It creates the central widget and the PageControl1 tab widget with all its pages, and makes the red WaitPanel label. It puts both into the vertical layout and builds the three-field status bar ending in StatusMessage. It sets up timerWait (500) and Timer5 (1000) and makes every connection. Last, it calls FormCreate(args) and StartLocalQuery and starts both timers. Among the connections, OperationGuard::refused from Link.Operations and LinkCore::adapterUnresolved both go to ShowStatusNotice. Nothing listens to the refusal signal of Core.Editor, the ParameterEditor, so its reasons are dropped silently.

The functional fix is one line: connect ParameterEditor::refused to ShowStatusNotice next to the other two refusal sources. I will add a short comment saying the status bar reports refusals without a box. That is the reason these signals share one slot instead of each source raising its own dialog. I still need to check that the editor's signal carries the same argument as OperationGuard::refused, probably a single message string, so that the pointer-to-member connect compiles against ShowStatusNotice.

Since I am touching the connection block anyway, I will split the constructor along the seams it already has. BuildPages will take the central widget and create PageControl1 and its tabs. BuildStatusBar will make the status bar and StatusMessage. ConnectSignals will hold every connect. The constructor keeps the layout glue, the WaitPanel setup, the timer setup and the start-up calls, so its order can be read at a glance. I am leaving the WaitPanel code in the constructor rather than moving it into its own helper. It is a few lines and is tied directly to the layout calls after it. The telecontrol group gets the same treatment in its own constructor, with a panel builder and a connection helper, so the two classes follow one pattern. All of these helpers are private and need declaring in the headers.

Order is the main risk, and I will keep it exactly as it is now. PageControl1 and the pages have to exist before the layout uses them, so BuildPages runs first. BuildStatusBar runs after setCentralWidget, as the status bar already does. The timers are set up before their timeout connections. ConnectSignals runs after the pages and the status bar exist, because it connects to TabSheet9, TabSheet10, gbTU, BitBtn2 and Button1, and ShowStatusNotice writes to StatusMessage. ConnectSignals also has to come before FormCreate and StartLocalQuery. Anything those emit during start-up, including a refusal, must find its receiver already connected. The timers still start last.

The object names stay the same: PageControl1, TabSheet2, WaitPanel, StatusBar1, StatusMessage and so on. The tab captions and their order stay the same, and so do the WaitPanel style and its minimum height of 28. Anything that finds widgets by name keeps working. The helpers are only called once, from the constructor, so nothing gets connected twice.

A test should build the form and make the parameter editor refuse an edit. Then it checks that StatusMessage shows the refusal text and that no modal dialog appears. It should also check that the existing refusal paths still reach the status bar. The widget lookups by object name and the tab count and captions should come out the same as before the split.